The second monitor window shows the running time and the lap as rows of large drawn digits. Screen readers cannot read either row. Each row is a custom widget with no accessible text, and its digit and separator pieces show up as unnamed children or not at all. Someone using assistive technology who opens the monitor gets no time and no lap. Each row should be announced as a single piece of static text: the time or lap formatted the way the row displays it, with no separate digit elements. The monitor is then as readable as the main readout.

Today TFormMonitor2 passes each value straight to a TFrameDigit row through ShowTime and ShowLap. It does not keep the value. frameDigit1_ shows the time and frameDigit2_ shows the lap. A row draws its digits and marks as pictures, and nothing ever tells Qt's accessibility layer what those pictures say. To answer a screen reader, the window first has to remember time_ and lap_ when it shows them. It then needs a RowText(row) that formats the matching value with TimeText and the row's own Format(), so the spoken text matches the drawn text exactly.

To expose that text I am registering an accessibility factory that maps TFrameDigit to a QAccessibleWidget with the StaticText role. Its Name and Value both return RowText. It reports no children, and childAt and indexOfChild return nothing, so the digit images stay out of the tree. I could have set accessibleName on the row each time a value is shown. That would mean rewriting a property on every tick, and it would not hide the child pieces. The factory reads the text only when someone asks for it. This matches how the LED, linked-label and named-list interfaces are built elsewhere in the project. The factory is installed in the constructor. Qt skips a factory that is already installed, so creating a second window does no harm.

Edge cases: the interface finds its window through qobject_cast on row->window(). A row that is not hosted in TFormMonitor2 therefore falls back to the plain widget text and does not crash. Any row other than frameDigit2_ reads time_, so frameDigit1_ gets the time. A row that has never been shown reads the default value formatted, which is probably zero. The header has to declare RowText as public, plus the two std::int64_t members. A test should pin down that after ShowTime and ShowLap each row's accessible Name equals TimeText for its value and format, that the role is StaticText, and that childCount is zero.